Several test files under the scanner's test suite no longer match the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and short loops and helper functions sit on one line where the style puts their bodies on their own line. This makes the files noisy in review and makes any format check fail on them. Bring these tests into line with the project's formatter output without changing what any test checks, so later edits show only real changes.

The walk test file is not in the shape the formatter would produce. In the include block, `<gtest/gtest.h>` comes before `<fcntl.h>`, and `"support/programs.h"` comes before `"support/fakes.h"`. Both are out of alphabetical order within their groups. Several statements are much wider than the surrounding code. These include the initializer lists in `FilesComeBeforeSubdirectoriesWhichAreWalkedLastListedFirst`, the `cases[]` table in `ExtensionsDecideWhatIsScanned`, the `pc::Machine` constructions in the two tests that swap or shrink files mid-scan, and the stat-printing line in `AScanWithoutEraseLeavesTheTreeAsItWas`. There is also a one-line `for` loop in `LongPathsAndNamesBeyondAsciiAreWalkedWhole`, while the style wants the body on its own line.

Nothing here is a behaviour problem. The drift has probably built up because the files were edited without running the formatter, and each later touch would drag unrelated reflow into the review. The fix is to run the formatter over the file and accept its output rather than hand-wrap lines. Hand-wrapping would only agree with the tool by luck and would drift again. Sibling test files have the same problems: the archive walk test, the host naming test, and the quarantine/name-rules test. They should be reformatted together so the suite is consistent in one step.

I need to make sure the reflow keeps the meaning of every line. The `EXPECT_EQ` calls wrap their `std::vector<std::string>{...}` in parentheses because the macro would otherwise split on the commas inside the braces. The formatter keeps those parentheses and only moves the line break, which is what I want. String literals such as the long paths and the "NOT deleted" message in the archive test must not be split or joined. The formatter breaks around them, not inside them, so the expected text stays byte for byte the same.

The `cases[]` table in `ExtensionsDecideWhatIsScanned` gets column-aligned rows, but the order and content of the `{name, scanned}` pairs must not change. The same holds for the `Case` tables in the naming tests. One entry there is broken out one field per line because it no longer fits. That looks uneven next to its neighbours but is still the same aggregate initializer. In `AScanWithoutEraseLeavesTheTreeAsItWas`, the `<<` chain simply breaks at a different operator, and the order of fields written into the snapshot string stays as it is. Helpers such as `Has`, `Count` and `Names` just gain line breaks, and their bodies stay identical.

Nothing else has to change. No production code is touched, and no test names, fixtures or expected values move. The comment noting that `"C:\\T\\OTHER\\"` matches nothing stays attached to the same call. If a formatter check runs in CI, these files should now pass it, though I still need to confirm the configuration the check uses.

Verification is mostly about proving that nothing happened. The full test suite should pass with the same set of tests and the same results. Running the formatter again on these files should produce no further edits. That shows the result is stable and not just close to the style. A quick look at the reformatted files with whitespace ignored would confirm that only line breaks, indentation and include order differ. That gives confidence that every expectation, path string and initializer is still exactly what it was.